A model file written by hand can hold component values that the column editors would refuse, such as a zero thickness or a penetration factor above one. Today these values pass the model check and reach compilation. The check should refuse them with the editor's own message, at the offending cell. Output-type lines with no option number, or with a number the output tables do not know, should be reported as an unknown data type rather than as a type unrelated to the model.

Today CompileContext::fault builds its message in place. It trims the row's label from column 0, names the table kind, column and row, and stores the status together with the page, sub-page, grid name, column and row. Now the model checks also need to locate a bad value at its cell when they run each component column through its editor's rule. Writing the same formatting a second time would let the two wordings drift apart. So I move it into a shared CellFault in the model checks and have fault() call it. fault() still keeps only the first failure by testing failed() first. The label now comes from table.grid.cell(0, row) rather than the local Cell helper. Those should give the same text, but that is worth confirming.

The column check covers columns 1 through c_avail minus 1 in every table and stops at the first fault. In the output selection check, I want an option outside 0 to kMassFluxOption, including a line with no number, reported as "an unknown data type", ahead of the relatedness test. OptionIsRelated therefore drops its cases for 13 to 15. Tests should pin each editor message with its row, the new output-type wording, and the inspect-report case that now uses option 12 with a shortened catalogue.